Effects and smoke are slow to draw in batched mode. Every particle, debris piece, smoke puff and explosion disc is a thirty-point triangle fan, so heavy scenes send thousands of vertices through the batching layer. Round specks should cost far less to draw and still cover exactly the same pixels. The benchmark's plain mode should keep drawing the real shapes, so the two can be compared and the output checked for sameness.

Right now each round speck is a triangle fan. Particles and debris go through the effects helper drawDisc, and smoke puffs go through drawCircle with 30 points. Either way that is thirty triangles per speck, and with many specks on screen the batcher is mostly pushing circle vertices. I plan to add a drawRound entry to the canvas header. In batched mode it appends one textured quad of a pre-drawn disc to the batch. That is a TriangleStrip of 4 vertices, tinted by the vertex colour. Unbatched, or with fast_paths turned off, it falls back to the 30-point fan. The fast_paths flag defaults to true, and it is what --plain clears.

The pixels have to match. So the disc texture marks a texel opaque only when its centre lies inside the same 30-point polygon, with the first corner straight up. Smoothing is off, so each pixel samples a single texel. The texture is 256 texels across, which puts an edge within radius/256 of where the fan would land. It is built lazily on first use, so the canvas also needs the texture and a disc_ready flag, and the header needs the Texture include.

Muzzle flashes are the exception. Their disc sits between outline bands that draw untextured, so a textured quad there would split the batch twice per flash. They keep their fan under a new name, drawFlashDisc. A test should render particles, debris and smoke in both modes and compare the frames, with small radii as the risky edge. It should also count draw calls to confirm the quads stay in one batch.